The test that tells whether a file was synced counts only direct fsync calls from the writer. Qt's own sync when it commits a file goes uncounted, so a new file written without any sync cannot be told apart from one Qt synced. Every sync should count, whoever makes it.

Today the test defines its own fsync that bumps `syncs` and forwards to the system call. It cannot rely on the pages alone, because on ext4 a rename over a file starts writing at once. The writer is changing. Under `WhenReplacing`, a new name now gets the temporary file by `linkat` and `cancelWriting()`, with no sync. Every other path fsyncs and then lets QSaveFile's `commit()` run, and that commit syncs again with fdatasync.

A test that only counts fsync would miss QSaveFile's own sync if a new name ever fell through to its commit. That sync is exactly what the new-name case must avoid. So I also define fdatasync, counting it and forwarding to `SYS_fdatasync`. This probably works only if Qt resolves fdatasync through the C library, which I still need to confirm. A replaced file may now count more than one sync, so any exact-count assertions need a look. The test should pin down zero syncs for a new name and at least one for a replaced file.